When the main window's saved position and size came from a larger screen, restoring it on a smaller monitor can leave the frame partly off-screen or bigger than the display. The restored window should land fully visible and usable on whatever screen it appears on. Dialogs larger than their screen have the same problem and should be fitted too.

Right now CMainFrame::RestoreWindowRect reads left, top, right and bottom from the window section. When they form a valid rectangle, it stores that rectangle in m_restoredFrame, moves to left/top, and resizes to the rectangle's size. Nothing checks the rectangle against the screens that exist now. A frame saved on a big monitor and restored on a laptop panel can therefore hang off the edge, or be larger than the whole display. I want to clamp the rectangle once, before both move and resize use it, so that position and size agree with each other.

The clamping logic belongs in a shared platform helper, ScreenFit, and not inline here, because dialogs need the same treatment. ModalDialog::Run's PrepareDialog will call FitDialog after the caption fitting. I should check how m_restoredFrame is used later, since it will now hold the clamped rectangle. Edge cases are a saved rectangle that lands on no current screen, and one larger than the available area. Tests should pin down that a clamped frame stays within its screen. The caption tests should also still find every control through DialogControls after a dialog has been fitted.